When a user callback discards panels, tabs, canvases or watches while a Qt event handler is still below it on the stack, the objects are deleted at the wrong time. The deletion is either too early, which crashes the handler, or too late, because it waits on deleteLater. Discarded widgets must outlive the event that triggered the callback and still be freed promptly, including when code pumps events by hand.

Today several places free widgets with deleteLater. Examples are the emptied tab page in RemoveFromTabs, the old canvas in EasyTab_ConvertFromCanvas, and each watch notifier in DropWatches. deleteLater only fires when control returns to an event loop that posted it, so it depends on the loop. Outside any callback there is no reason to defer at all. Inside a callback, a Qt event handler may still be using the widget. I want one rule for this. I will keep a count of callbacks currently running, including nested ones, and expose it as CallbackDepth. Dispose deletes at once when the depth is zero and otherwise queues the object. FlushDisposals deletes the queued objects, but only when no callback is running.

ProcessSystemEvents is the obvious place to call FlushDisposals, right before it sends posted events. The places that invoke callbacks still need to raise and lower the depth, and probably need to flush when they return to the loop. I still have to check them. Tests should pin down three things. A disposal outside a callback is immediate. A disposal inside a nested callback survives until the outermost callback returns. A queued object is freed at the next ProcessSystemEvents.